Importing data exported with mdb-export fails because columns stored as floating point come through as "1.000000" instead of "1". The integer conversion rejects these as "keine Zahl" and aborts the import. Such values, including ones with a decimal comma, should be read as the integers they represent.

Today Ganzzahl trims the text, returns 0 for empty input, and otherwise calls toInt. Anything that is not a bare integer throws EQuarnConvertError, and "1.000000" falls into that case. mdb-export formats every floating-point column that way, even when the value is a whole number, so perfectly valid rows get rejected. I'll parse the trimmed text as a double instead, turning a comma into a dot first so German-style decimals parse too, and then round with std::lround.

I won't simply cut off the fractional digits as strings. That would miss the comma form and any oddly formatted value. I'll cap the magnitude at 1e6 and throw the same error above it, so a huge double can't overflow when it is converted to int. A fractional input like "2.5" now rounds to an integer rather than being rejected, and that change needs to be deliberate. The file needs cmath for std::abs and std::lround, and that include still needs a check. Tests should cover "1.000000", "1,0", "-3", empty text giving 0, "abc" throwing, and a value above 1e6 throwing.